A long user name breaks the user-name label in the food list window and in the other windows that show the current user. It runs past the label or gets cut through its letters. The name should fit its place, shortened in the middle where needed. The whole name should still be readable in a tooltip.

In foodList::init and in populateLists, the user name goes into userNameST through SetLabelText with Globals::gWhichUser. That sets the raw text and does nothing about the label's size, so a long name overflows or is clipped mid-glyph. The same call sits in foodLog, Main (init and showUserName), manageFoodListW and manageCats, so all of them should change together. I am switching each of these sites to ShowFittedName(label, {}, name). It elides the name in the middle with an ellipsis and puts the full name in the tooltip. I still need to check that LabelText(label) keeps returning the whole name. Otherwise code that reads the label back would get a shortened name. Passing {} probably means "use the label's own bounds", which I should confirm. Simply widening the labels would not help, because names can be arbitrarily long.

The test should switch to a very long name, such as a 248-character one, and open every window that shows the name. For each label (userNameST, or currentUserName in manageCats), it should check that every line's horizontalAdvance fits the label width and that the lines fit its height. It should also check that the text contains U+2026, that the tooltip equals the full name, and that LabelText returns the full name. It should count exactly five labels checked, confirm the loaded user is still the full name, and expect no messages.